The splitter's FFmpeg command has two problems. Input and output paths go to FFmpeg as they are, so a relative name such as "clip:1.avi" is read as a protocol URL and not as a file, and a name starting with "-" could be taken as an option. It also passes "-y", so any file already at the output path is overwritten without a word. I want splitting, and the first-packet hash probe, to treat every path as a plain file name, and I want an existing output file to be left as it is, with the split failing.

Right now cliCmdSplit puts inputPath straight after "-i" and outputPath after "-y", and firstCopiedPacket passes inputPath the same way. FFmpeg treats a relative name whose first colon comes before any slash as a URL with a protocol. The encode command already deals with this: FFmpegEncodeCommand::fileArgument adds "./" to such names and hands every other name to the shared ::fileArgument for the leading-dash rule. That fix sits inside the encoder class, though, so the split and probe paths never get it.

I don't want a third copy, and I don't want the engine calling an encoder class's static helper. So I'll move the colon handling into the shared fileArgument in engines/fileargument.h and delete the FFmpegEncodeCommand version along with its declaration and the QDir include it no longer needs. The encode command's unqualified calls should then resolve to the shared function. I still need to check that no other engine depends on the old shared behaviour in a way the colon rule would break. Absolute paths, and names with a slash before the first colon, must stay as they are.

Replacing "-y" with "-n" means FFmpeg exits with an error when the output exists, and the file is not touched. The comment in cliCmdSplit should say so. Callers that reuse an output name will now get a failure, so the splitter's error handling needs a look to make sure it reports this clearly. Tests should cover "clip:1.avi" becoming "./clip:1.avi" as both input and output, an absolute path with a colon passing through unchanged, "-n" replacing "-y" in the argument list, and the same treatment of the input in firstCopiedPacket.